The layout tests build the names of control-array members, such as "txtInput(3)" or "Line2(11)", with their own small formatting helper, instead of using the naming the form layout code provides. That leaves two definitions of one naming rule. If the form ever names its array members differently, these tests would look up controls that no longer exist, or pass against a rule the form no longer follows. The tests should get array member names from the same source the form uses, so that one naming rule serves both. The tests must check exactly what they check today.

Today the layout test file has a local function, `indexed`, that turns a base name and an index into a string like "txtInput(3)" using "%1(%2)". The test uses it in `controlPlacement_data` for the rows about txtInput, InputSel, Line2, cmdWrite, HVLED, lblVoltage, cmdLDAC, cmdCLR and the optPD1 pairs inside the `pair` lambda. It also uses it in `tabOrderOnDataRegisters` to build the expected Tab order for txtInput and cmdWrite. So the test keeps a private copy of how the window names the members of its control arrays.

The problem is the duplication, not wrong output. The project's layout code has `FormLayout::ControlName` in "FormLayout.h" for exactly this kind of name. I take it to be what the form itself uses when it names array members, though that still needs a look. If the test builds the same string through that function, the placement and Tab-order checks follow whatever the form does, and there is no second format string to keep in step. The neighbouring test work points the same way. The remote and entry-voltage tests are moving to a shared `PanelFixture`, and the remote test to `control<T>(window, name, index)` lookups in place of `QString("...(%1)").arg(i)`, so this file should not be the last place with its own formatter.

I could keep `indexed` as a thin wrapper that forwards to `ControlName`. That would shorten the calls, but it keeps a local name for something the project already names, and readers would still wonder whether it differs. I call `FormLayout::ControlName` directly at each site and drop `indexed` entirely. The calls get longer, so several `add` and `line` calls need rewrapping to stay inside the line width the rest of the file keeps. That is formatting only, and the arguments stay the same: same parents, classes, rectangles, captions, checked and visible flags.

There are a few cases to watch. The Line2 stubs in hvLEF use two-digit indices (11, 12, 15, 13, 14), so the helper must not pad or truncate; "Line2(15)" has to come out as written. The `pair` lambda passes `down` and `up` as ints from the call sites, which should go through unchanged. Some names stay as plain literals, such as "optRANGE(0)", "optRANGE(1)", "Label1(1)" and the "InputSel(0)", "txtInput(0)" and "cmdLDAC(…)" entries in the Tab-order list. They are fixed strings and do not need the helper. Converting them would add noise without changing what is compared. I also need to check that `ControlName` returns a `QString` or something that converts to one, so that `expected << …` and the `add` and `line` parameters keep compiling as before.

Beyond the include of "FormLayout.h" and removing `indexed` from the anonymous helpers next to `px` and `show`, nothing else in this file should need to change. If the test target does not already link the object that defines `ControlName`, the build setup needs a look. Since it is probably an inline or header-visible helper, it may not need anything.

For testing, the existing cases are the test. Every `controlPlacement_data` row should keep the same row name and expected values, and `tabOrderOnDataRegisters` should produce the same expected list for both quad and single parts. If the helper's format ever differs from "name(index)", the control lookups and these comparisons are where it would show. So a clean run of the unchanged expectations confirms that the shared naming matches what the tests always assumed.